The panel and group box look flat next to real Windows controls. A group box draws only a single shadow-coloured rectangle where Windows shows an etched line. Panel bevels are drawn by a loop that is private to the panel, so other controls that also need 3D edges have nothing to share. The goal is a native-looking etched group box frame, with bevel drawing shared across controls.

Right now TCustomPanel::Paint draws its bevel inside a local lambda. For each of bevelWidth_ rings it draws the top and left edges in topLeft, the bottom and right edges in bottomRight, then inflates the rect by -1. The buttons, combo box, spin button and check marks also need this same ring drawing. So I'm moving the loop out into a shared Frame3D(canvas, rect, topLeft, bottomRight, width) that takes the rect by reference. That way it shrinks the caller's rect just as the loop did, and the panel's inner bevel and anything drawn after it still land in the right place. The panel then calls Frame3D in place of the loop, and its output should stay identical.

For TCustomGroupBox::Paint, the single clBtnShadow FrameRect at {0, h/2, Width, Height} becomes an etched pair. First I draw a clBtnHighlight frame offset by one pixel, {1, h/2+1, Width, Height}. Then I draw the clBtnShadow frame over it at {0, h/2, Width-1, Height-1}. The highlight goes first so the shadow wins where the two overlap. The caption background fill still runs afterwards, so the caption still blanks out the line. A test should check the pixel colours on both lines, for example shadow at (0, h/2) and highlight at (1, h/2+1) and at the far right and bottom edge. It should also check that a panel's bevel pixels are the same as before.